When an input method commits the result of an open composition during a key press, the result is held back until the key's own event. By then the next pre-edit may already have been shown, so text appears out of order or the old pre-edit lingers. The committed result should replace the pre-edit the widget is showing right away, before any pre-edit that follows it.

Today OnImCommit queues any text that arrives while filteringKey is set, and droppingComposition is not, into commitDuringKey, so it goes out with the key's own event. That suits plain typing: the key and its character stay together. But with a composition open, the committed text is that composition's result. An input method can commit it and then start a new pre-edit inside the same key press. The pre-edit update goes to the widget at once, while the result waits. The widget then sees the new pre-edit before the text that should have replaced the old one, and the order of what it shows goes wrong.

The fix is to skip the queue while the focused widget is composing. I'll ask the window through a new IsComposing query, which is true when the focused widget shows a composition that has text, and let CommitText treat the text as that composition's result. An empty composition still counts as typing and stays deferred. droppingComposition still returns first. A test should cover a key press where the commit is followed by a new pre-edit, and check that the result lands before it. It should also check that typed text with no composition still waits for its key.